Closing the viewer window while an H.264 recording is running tears everything down immediately, so the writer may not finish the file. Closing, or quitting the application, should wait until the recording file is finished, with a time limit, and then close normally.

Right now closeEvent hands the event to QMainWindow and, if it is accepted, calls stop() at once. An active recording gets no time to flush and finalize. The view model can already be asked to finish recording (finishRecording), and it reports how much finish time is left. So on close, if the window is active and finishRecording() says it is still finishing, I ignore the event. In Qt a refused close also cancels an application quit, so the quit waits with it. The event loop keeps running, which lets the writer finish on its own. A blocking wait here would stall it.

To close again I listen to the changed signal. When isRecording turns false, I post a close through a QPointer-guarded single shot. As a backstop, a timer for recordingFinishTimeLeft() fires the close once the limit is past, and by then finishRecording() refuses. A closeHeld_ flag keeps repeated close attempts from stacking up connections. Outside this file, the header declares the helper and the flag, and the record button shows a disabled "Finishing…" state. A detach that happens without a window close probably needs its own wait. A test should confirm that a close during recording is ignored and is accepted after recording stops or the timeout passes.